The sources are not formatted to one consistent style. Some short functions sit on a single line and others are expanded. Some wrapped expressions break well before the width the rest of the code uses. I want the codebase brought to a uniform layout, with no change in behaviour, so that diffs stay small and reviews stop getting noise from formatting-only churn.

The code in this file works. Only its layout is inconsistent. The one-line helper `knownType` keeps its body on the same line as its signature, while most functions put the body on its own lines. The validity check in `allocBitmap` breaks after the third clause even though the `kMaxPixels` comparison would fit on the first line at the project's usual width. The `target` computation in `bitblt` hangs its continuation under an open parenthesis instead of breaking after the `=`. The other sources that change alongside it show the same pattern: the limit looks to be around 100 columns, short functions always get a block body, and calls are rejoined where they fit.

I'm treating this as a formatter pass, not hand edits, so that every file lands on one rule set. The change is purely whitespace and line breaks. The conditions in `allocBitmap`, including `linePadding > 256`, and the clipping arithmetic in `bitblt` stay token-for-token identical. I still need to check that the formatter configuration is committed, so later runs reproduce this layout. No new test is needed. The existing tests passing unchanged, plus a build producing the same behaviour, is what confirms nothing but layout moved.